Typing a multi-digit number into a parameter's number box currently leaves one undo step per keystroke, so undo walks back through meaningless partial values. The whole number typed into one box should be a single undo step, while every value still sounds as it is typed.

Right now the valueChanged handler in CParamPage::bind just calls onChanged with the raw value. Keyboard tracking is on, so every digit fires valueChanged. Each of those reaches CRecordEdit::noteChange and becomes its own history step. Wrapping each change in begin/endStep would not help, because the digits arrive as separate signals and there is no natural point to open or close a group. Instead I scope the change inside a CRecordEdit::Run keyed on the spin box pointer. The history then merges consecutive changes that carry the same key into one step, and recomputes that step from where the run began.

The run has to end somewhere. I connect CNumberBox::typingEnded to edit().endRun(number). That signal fires on editingFinished and around stepBy. As a result, arrow steps and a finished entry each start a fresh step. Changes from other controls, undo and redo already break the run inside CEditHistory.

A test should type "1","2","7" and check there is exactly one undo step and that undoing it restores the original value. It should also check that typing back to the start value leaves no step at all, that an arrow step after typing adds a second step, and that an edit elsewhere in between splits the steps.